The live exam board has several faults that show on the projector. In the first seconds of typing it prints absurd speeds, because a few keys over a fraction of a second work out to tens of thousands of KPH. A student whose PC has hung or lost the network keeps looking as if they are typing, with nothing to warn the teacher. A finished attempt is not graded over the exam's length, so its figures can differ from the results page. And a board opened during a student's second attempt loses that student's first result. The board should agree with the results and flag silent students as 无响应.

Right now `LiveBoard::apply` computes `kph` from every report, even one that comes after 0.4 s of work. The constructor only knows the exam id, the grade bands and the roster, so when an attempt finishes, `RankResults` is called without the exam's minutes. The results view probably grades over those minutes, so the two can disagree. Nothing records when a student last reported, so a dead PC looks the same as a slow typist. In the store, `boardSnapshot` first emits the unfinished attempts, with no figures and no time left, and then the handed-in ones. Since `apply` ignores a lower attempt once a higher one is seen, a running attempt 2 that is applied first causes the finished attempt 1 to be dropped.

For speed, I'll leave `kph` empty until `workSeconds` reaches 15, and keep accuracy and keystrokes as they are. For silence, each `apply` records the arrival time on the board's own steady clock and clears the mark. The student PCs' clocks can't be trusted, and their reports only carry work time and time left. A separate pass takes "now" and marks only Typing students whose last report is at least 30 s old. It returns the places whose mark changed, so the view repaints only those lines. Finished and not-started students are never marked. The UI still needs a timer that calls this pass and a tile that shows the mark.

I'll move the snapshot logic into a pure function beside the board so it can be tested without a database. It puts handed-in attempts first, sorted by attempt, and then the running ones, also sorted, so the order the store reads them in doesn't matter. Running attempts get their last known figures, and their time left is the exam minutes in seconds minus `workSeconds`, floored at zero. The store reads the exam to get its minutes, and the board constructor takes the minutes too, so every existing caller and test must pass them.

Tests should cover these cases:
- A snapshot given attempt 2 before attempt 1 still puts attempt 1 first and marks it finished.
- Running attempt 2 has 240 s left with 5 minutes and 60 s worked.
- After applying the snapshot, the board shows Typing on attempt 2 and keeps attempt 1's result at 18000 KPH.
- Speed is hidden at 14.9 s of work and shown at 15 s.
- The stale mark appears at exactly 30 s, clears on the next report, and never appears for a finished student.